The status reply's fixed tag bytes are written out twice: once where the reply is built and once where it is parsed. If one copy changes and the other does not, the builder and parser drift apart without warning. Both sides should share a single definition.

Right now this file keeps its own kStatusTag array (0x2D, 0x04, 0x4E, 0x53, APP_QUERY_MODE). BuildStatusReply copies it into a body buffer, appends the mode byte, and passes the result to BuildAppReply. The parser StatusReplyMode has a static copy of the same five bytes and checks reply[4..8] against it in a hand-written loop with a literal 5. Any edit to the tag, or to its length, has to be made in both places. I am moving the tag into a shared header constant, STATUS_REPLY_TAG, that both files include. I am not having one file expose its private array to the other, because this file's copy sits in an anonymous namespace.

Here I only swap kStatusTag for STATUS_REPLY_TAG. The body stays sized at sizeof the tag plus one, and the mode byte goes right after the tag. For this to hold, the header has to define the tag as a real array, not a pointer, or sizeof would give the wrong size. On the parser side I replace the loop with memcmp over sizeof the tag and add <cstring>. STATUS_MIN_LENGTH and the fixed reply[9] read still assume a five-byte tag, so those need a look if the tag length ever changes. A round-trip test should build a status reply for each mode, confirm StatusReplyMode returns that mode, and confirm a reply with a corrupted tag byte returns -1.